The wave miniport has no way to know which cable it serves. Topology already receives the cable index, but wave is constructed knowing only the cable's locks. Wave should be told its cable index at construction, so anything index-dependent on the wave side matches its paired topology miniport. The tests that build miniports by hand need to keep compiling and passing.

Today the tests build a WaveMiniport from a null first argument plus the cable's spinLock and mutex. TopologyMiniport, by contrast, also gets an index: in CableRig it is passed cable->index, and in these Cable tests it is passed a literal 0u. So wave is the only half of the pair that is blind to which cable it belongs to. I am giving the WaveMiniport constructor a trailing index parameter. Appending it keeps the existing argument order intact, so each call site changes by one argument. The production code that creates wave miniports for each cable probably needs the same update, and I still need to find those call sites.

In the Cable tests, the miniports are made directly, and I pass cable->index rather than another literal 0u. That way the value follows whatever index the Cable was actually built with. The cable here is built with 0u, so the result is the same either way. The tests keep checking what they checked before: a miniport that outlives the cable loses its back-pointer, and miniports held only by the cable are freed along with it. A dedicated test that the stored index equals the cable's index would be worth adding once something reads it.